The MIDI message-class constants and the SysEx timecode check, such as kClassSysEx and isFullFrameTimeCode, are used by the input, output and timecode code, but they are referenced through the routing namespace. They should be reachable from the midi namespace, alongside the message-class header, so that the non-routing callers no longer depend on routing.

Today processSysExBuffer marks the input port's status with routing::kClassSysEx. It also calls routing::isFullFrameTimeCode to decide whether to pass the buffer to timecode::trackFullFrame. The file already includes midi/message_classes.h, which suggests these definitions now live in, or belong in, the midi namespace. The sibling code in sendSysExBlock uses the same two names, and queueOutputPiece uses kClassSysEx. I'm moving every caller to midi:: in one step. Keeping a routing alias would leave two spellings around, and mixed old and new names would likely fail to build if the routing qualifiers go away. While editing, I'm also putting the include list back in alphabetical order.

Behaviour must stay the same. The same bit is ORed into the input status, and full-frame detection runs on the same data and length. A test should check two things. First, a SysEx buffer still sets the SysEx class bit on its port. Second, a full-frame timecode message still reaches trackFullFrame, while other SysEx does not. I still need to search for any remaining routing:: uses of these names.